While a long SQL run is in progress, the result grid stays empty until the whole run ends, and nothing in the window can stop it. A slow statement that returns no rows freezes the window with no progress at all. The grid should show the first rows as soon as they arrive, and progress should keep updating during any long statement, not only during a fetch.

Right now Akce_SpustitSQLExecute wraps the whole run in a ZmenaModelu, so the model is in a reset from start to finish and the grid sees nothing until the end. The only progress hook is the row callback passed into sada.nacti, prubehNacitani. It fires only while rows are being fetched, so a long UPDATE or a slow join that produces no rows never repaints the window. odpojit also brackets SQLQuery1.zavri() with zacniZmenu/dokonciZmenu by hand. I want one progress source that runs for every statement, so I'll hook SQLite's progress handler inside spustSQL. Every call at least intervalMs after the last report gives the statement number, the rows stored so far and the elapsed time. A false return interrupts the run, and SQLite then fails it with "interrupted". An exception from the callback must not pass through SQLite's frames, so I keep it and throw it again after the statement stops.

The model then stops depending on callers. It follows the set's own notices, so the manual reset calls go away from odpojit, from the window's run, and from the test harness in main. In prubehBehu I call SQLQuery1.zverejniRadky() before repainting, so the rows stored so far get announced and appear while the fetch goes on. The model has to remember the row and column counts it last told the views, so it never answers for rows beyond what they were told. Tests should check several things: rows appear part-way through a fetch; returning false stops the run with the interrupted error; a throwing callback has its exception thrown again after the statement; closing the set resets the model cleanly.